When a start tag is refused before its element opens, for example because it has more attributes than `maxAttributes` allows, the error places itself at an empty path. It should name the element the reader was in, here `/ExportToApplicationInput`, so the refusal can be located like any other.

Today a refusal raised while the parser is still reading a start tag is reported with an empty path. The existing test says so outright, calling it text "ahead of the parser, which no element is at yet". With maxAttributes set to 2, the request fails on a tag's attributes, and the message carries no path at all. That is less helpful than the maxDepth case just above it, which does report "/ExportToApplicationInput/inputs[1]". The refused tag does sit inside an element that is already open, so the path of that enclosing element is known and should be given.

The fix I want is to report the enclosing element's path, not to invent a path for the element that never opened. The refused element has no index or binding yet, so giving it a path would claim something that is not there. In the test, the "ahead" case becomes an "inTag" case expecting "/ExportToApplicationInput". It should still check that the text before " (line" matches placedAsItSays, so the line part stays intact. Whether the tree parser places the same refusal the same way still needs a look.